Unwrapping nested P7 envelopes asks the service to write each level's output directly over the file it is reading. Each level should come out as a separate file beside the original and then replace it. The original must never be written over while it is being read.

Right now UnwrapNestedFile loops up to MAX_UNWRAP_LEVELS. Each pass it passes the same path as both input and output to OpenFileCall. It decides whether anything was peeled off by comparing Fingerprint(path) before and after. Having the service write over the file it is still reading is fragile. A partial write or failure can corrupt the only copy. So I want each level written to a temporary output beside the file, in the same directory, which then takes the file's place.

I'll use PendingOutput for that. If it can't produce a path, or Commit fails, I return OUTPUT_NOT_OPENED. The stop condition moves too: nothing written, or the new output's fingerprint matching the current file, means nothing is left to unwrap. Returning early there should leave no stray temp file, assuming PendingOutput cleans up on destruction. That needs a check. The test should pin several things. The first call's output differs from the input but sits in the same directory. The final content is the innermost level. Only the original filename remains in the directory, with no hidden leftovers.